When a folder is added as a source and the output folder sits somewhere inside it, the folder walk also picks up files the converter itself writes there. A run can then feed its own outputs back in as new sources, and a rerun can convert them again. The walk should pass over the output folder, however either path is spelled, whether through symbolic links or "..".

Today walkFolderFiles runs a QDirIterator over the folder with Subdirectories on and hands every file whose name matches "*.*" to the visitor until the visitor returns false. Nothing excludes the output folder, so an output folder nested inside the source folder is walked like any other subfolder. Checking a string prefix of the raw paths is not enough. Either path may go through a link or contain "..", and the spelling of the output path need not match the spelling of the walk's paths. My plan is to resolve both to canonical paths once, before the walk. I take the output's path relative to the real folder. Only when that relative path is strictly below the folder, meaning not ".", not starting with "..", and not absolute, do I rebuild it under the folder as the walk spells it. Then I compare each cleaned absolute file path against that prefix plus a trailing slash, using filePathCaseSensitivity, so a sibling like "out2" does not match "out". Resolving once keeps a canonicalFilePath call off every file in the walk.

Edge cases. If the output is the folder itself, nothing is skipped. The other files show the plan handles sources in the output folder on its own. If the output does not exist yet, canonicalFilePath is empty, and there is nothing to skip anyway. Callers need a new outputFolder argument. It defaults to empty if the header allows that, but callers that know the output folder should pass it, which still needs a look. Tests should cover a nested output reached through a link and through "..", a sibling with a shared name prefix, and an output equal to the source folder.